Planning a label run is slow when the same label is printed many times in a row, because every copy's picture is composed from scratch even though it is identical to the one before it. Back-to-back copies should reuse the size already worked out, with the same resulting layout.

Right now `planLabelRun` loops over `values` and, for each entry, fills `inputs` and then calls `composeExact(inputs).layout` inside the try block to get a `PictureLayout`, from which width and height in millimetres follow. A run of many copies of one label repeats that composition for every copy, though the inputs are the same. I'll move `size` out of the loop and compose only when the entry differs from the one just before it. "Same" means `value`, `line1` and `line2` all equal the previous entry's. I compare the optional fields themselves rather than the resolved `inputs`, which is cheaper and still correct. Both sides fall back to the same `picture.inputs` defaults, so equal optionals give equal inputs. A memo map over all distinct labels would also catch repeats that aren't adjacent, but copies come consecutively and one cached layout is simpler.

There is one edge case to check. If `composeExact` throws for one entry, `size` is never assigned for it. A following identical entry would then read a stale or default `size` instead of failing the same way. How the catch handles failures needs a look before I settle this. Tests should pin down that consecutive duplicates produce the same dimensions as before. They should also check that a label which differs only in `line1` or `line2` still gets composed, and that non-adjacent repeats still work.